The alarm engine is built inside the main window and reaches straight into the window's widgets: the list, the row bars, the countdown buttons and the timers. It also owns nothing of the alarm table. Because of that, the engine cannot be built or tested without a full window, and the window cannot be tested against a fake engine. The application should create the engine and hand it to the window. The engine should keep the alarm state and report what it wants shown, and the window should only display that and pass the user's clicks on.

Right now Form1Services carries the command runner, the sound player and the caption queue only so that Form1 can pass them on to an AlarmEngine it creates in createControls. That creation goes through a brace-list of widgets (List1, Ptt, Command1, Command7, Command8, Timer2, Tclo) and a set of window callbacks. Form1 also holds alarmSlots as a public member and keeps an engine pointer. The engine connects to the window's timers and buttons itself and toggles the row bars in Timer2_Timer. This coupling is the whole problem: the engine knows about QListWidget and RowBar.

My plan is to put an AlarmEngine& in the services, in place of runner, sound and CapList, and to drop the alarmSlots member and the engine pointer. The engine now owns the slot table and exposes loadSlots, listLine, entrySaved, isRinging and signals. A new connectEngine wires Timer2 to Form1's own Timer2_Timer and wires Tclo, Command7, Command8 and the Ptt bars to the engine's slots. Timer2_Timer moves back into the window, because blinking is purely a display concern, and it asks the engine's isRinging for each row. The countdown display needs an applyCountdown helper that reads the engine's countdown() state. RowBar moves to the app side. The application's setup code and every test fixture that builds Form1Services must now construct the engine first.

Tests should check several things. A slot that starts ringing shows its line and its bar blinks on Timer2. A Ptt click dismisses only that slot. The countdown buttons reach the engine. An exitRequested signal from the engine still ends the program through exitProgram.